Right now any path other than /listen and /listen.mp3 gets the Windows Media stream. That includes /favicon.ico, /robots.txt, the apple-touch-icon files and web manifests, which browsers and crawlers request on their own. So a browser tab on the listen page opens extra stream connections. Each one uses a listener slot, and with a small client limit they can crowd out real players. These side requests should get a quick "not found" answer. Players, media elements and plain page loads should keep getting the stream.

Today ResourceFor looks only at the path. An exact "/listen" gives ListenPage, an exact "/listen.mp3" gives ListenMp3, and everything else falls through to WindowsMedia. That catch-all is on purpose: old players ask for arbitrary paths such as "/" or "/stream.asf" and expect the ASF stream. It also means a browser's background fetch of "/favicon.ico" gets a never-ending stream response and holds a listener slot. When I set MaxClients to 2 for a tab plus one player, the tab's side requests alone could fill it.

I want two signals. The first is the path. I'll keep a short table of well-known root files (robots.txt, humans.txt, ads.txt, sitemap.xml, browserconfig.xml, crossdomain.xml and the manifest names). I'll add prefix families for "/favicon", "/apple-touch-icon" and "/.well-known/", since those come in many sizes and variants. The second is Sec-Fetch-Dest. A browser marks image, style, script, font, manifest and worker fetches that way, and no player would want a stream for those. Players send no such header, media elements send "audio" or "video", and a tab sends "document". So an empty or unknown destination keeps the stream. I'll match the destination by case-insensitive equality, using a length check plus StartsWithFold, so "Script" counts but "images" does not. The ListenPage and ListenMp3 checks stay first, so "/listen.mp3" fetched as an image is still MP3. The alternative is to 404 every unknown path, but that would break the players that rely on the catch-all.

There are edge cases to keep in mind. A prefix match only counts at the root, so "/live/favicon.ico" still streams. Exact-file matching means "/robots.txt.asf" still streams. "/stream.asf" fetched as "image" becomes NotFound because of the header. This needs a new NotFound value in Resource and a new fetch_dest parameter. The server has to read Sec-Fetch-Dest and pass it in, then answer NotFound with an empty 404 that closes the connection and is not counted as a listener. That part still needs writing.

The table test should check that the existing path cases are unchanged with an empty destination. It should also cover each side-file family, destinations that mean "not a stream" (including mixed case), destinations that keep the stream ("document", "audio", "video", "empty", "images"), the priority of the listen paths, and the near-miss paths. A browser test can fetch the icon and robots files from the page, expect 404s, and check the listener count.